Every buildNormals call sets aside three normals per face and zero-fills them, even for meshes where every corner's normal is just its vertex's. That holds whenever each vertex's faces share one smoothing group, which is true of the plug-in's own meshes. On large exports this is wasted memory and wasted passes. Those meshes should keep only the per-vertex normals. Readers of corner normals must still get the same values bit for bit. They must also still be able to tell when no normals have been built since the faces changed.

Today buildNormals always allocates `state.cornerNormals` with three entries per face and fills it with zeros. It then tries `NormalsOfOneWordVertices`. If every vertex's faces share one smoothing word, that function sums face normals per vertex and writes the unit sums into `vertexNormals`. A second loop over the faces then copies each vertex's sum into its corners, or the face's own unit normal when the face has no group. If the fast path fails, `NormalsByGroup` fills the corners instead. Readers get a raw pointer from `CornerNormals(mesh)`, and a null pointer means nothing was built.

In the one-word case the corner array carries no information: every smoothed corner equals its vertex's normal. So I want to skip allocating it there and let corners be read through their vertex. The snag is faces with smoothing word zero, whose corners take the face's own normal, which a vertex normal can't express. So the fast path now has to give up as soon as it sees a zero word, and the general path handles that mesh. The plug-in's meshes carry a real group, so they still take the fast path. With no corner loop, the fast path only writes vertex normals, and the function drops its corner argument.

A null pointer can't stay the signal for "not built", since null will now be the normal result of the fast path. I'll add `normalsBuilt` to `MeshState`. I'll also replace the pointer with a small reader, `CornerNormals`, that holds either the per-corner array or the vertex array plus the faces, and answers `(face, corner)`. Its `Built()` replaces the null test. I could have kept the pointer and materialised corners lazily on first read, but that brings the allocation back for every exporter that reads normals, which is the main reader. An accessor keeps the cost at one branch per read. The reader caches pointers, so it is valid only while the mesh is unchanged; the header comment should say so.

Every place that used to reset `cornerNormals` must now also clear the flag, so I'll route them through one `ForgetNormals`. That covers `setNumFaces`, `RemoveFacesWhere` and the start of buildNormals, while `MeshDelta::Apply` in the other file clears the flag itself. `setNumVerts` never dropped corner normals. It should now, because the vertex array is resized and built vertex normals would be stale or out of range. The exporter's `CollectMesh` and the tests switch from pointer indexing to the accessor.

Edge cases: the fast path still skips faces whose vertex indices are out of range. Under the old zero fill those corners read as zero. Through the vertex route they would index `vertexNormals` by an out-of-range vertex, so I need to check how callers treat such faces before relying on the accessor for them. Vertices no face uses keep whatever `setNormal` gave them, as before, and the values for smoothed corners are the same unit sums as before, so results stay bit for bit.

Tests should keep the smooth, sharp and no-group cases, read through the accessor. The no-group case now exercises the general path. The smoothing-group test should still compare corners and vertex normals byte for byte across one- and two-group meshes, one going through each path. I'll add a check that `setNumFaces` after buildNormals leaves `Built()` false.